The report test helpers still calculate a building by running the engine passes one at a time (wall lines, beam runs, N values) on the building. The report composer now takes the calculation results next to the building, and the whole calculation has a single entry point. The helpers should follow suit. Tests need a way to compose a report from a building plus its results, and also the report of a building that was never calculated.

Right now `Calculate` is a void helper. It calls `MarkWallLines`, `RefreshBeamRuns` and `CalcAllN(b, false)` one after another, and `Compose` builds a `ReportRequest` out of only the building, the hardware names, empty figure chapters, a fixed date and no progress callback. That no longer fits the request, which now carries the calculation results right after the building. I'll make `Calculate` return what `RunFullCalculation(b, false)` returns, so callers hold the results explicitly. `Compose` will take a `CalcResults` and put it into the request. Its defaulted `names` parameter stays last, so existing call sites only gain one argument. I'm choosing this over repeating the individual passes, because that sequence is probably easy to let drift from what the real calculation does. The includes switch from the n_value and transmission headers to `engine/full_calculation.h`. The plan-builder calls also move from `kDirX`/`kDirY` to `Dir::X`/`Dir::Y`, matching the other test files.

The uncalculated case is an edge case worth its own helper. Some tests probably compose a report without calculating first. For those, I'll default-construct a `CalcResults`, call `Reset(b)` so it is sized to the building but empty, and compose from that. Other tests that use these helpers will need updating to pass the results along, and that still needs checking. A test should confirm that a report composed from the empty results comes out without errors and shows no result values.